Every connection currently makes extra queries of its socket. The peer's address is looked up separately after accept, and deciding whether a connection may close at once polls the socket for unread bytes. Those bytes can still be in flight when the poll runs, so the answer is unreliable. Every request on a connection, on every binding and I/O thread, including pipelined ones, must still report the peer's address and the local port. That information should come from what the server already knows, and closing at once should be based on what the client said, not on a timing-dependent check.

Today the Session learns the client's address lazily. The first time FillRequest runs, it sets peerKnown_ and asks the lowest layer of the stream for remote_endpoint, then keeps the text in clientAddress_. The accept already produces that information, so this is a second query per connection. NothingLeftToRead requires that the request was read whole (requestRead_) and that buffer_ is empty, and then it calls available() on the socket. A zero there only means nothing has arrived yet, not that nothing will arrive. A pipelined request still on the wire would look like silence, and the connection would be closed at once instead of taking the graceful path.

For the address, I'll have the acceptor fill an endpoint held in the Listener and pass its text through StartSession and RunPlainSession/RunTlsSession into the Session constructor, which moves it into clientAddress_. The lazy lookup and peerKnown_ go away. Keeping the lazy lookup but caching it better would still cost a query per connection. One endpoint per listener is enough because each listener has only one accept outstanding, and the completion handler reads it before starting the next accept.

For closing, the honest signal is the client's own request. When the parsed request does not ask for keep-alive, the client has said it sends nothing further. So I'll record clientCloses_ from !keep_alive() and derive keepAlive_ from it together with the server option. NothingLeftToRead then becomes a const check: requestRead_, clientCloses_ and an empty buffer_. When the server refuses keep-alive but the client wanted it, the client may still send, so the half-close with a deadline stays. The plain session's GracefulClose probably needs to close the socket directly in the fast case, and I need to look at how the TLS session uses the check.

The test should open connections on two bindings with several I/O threads. Each connection pipelines two requests, and the handler echoes clientAddress and localPort. The first answer on each connection must show 127.0.0.1 and that binding's port, which proves the address reaches the first request on every connection.